The command-line provisioning tool's source, along with several other sources, headers and tests, is not laid out the way the project's formatting standard expects. Many lines run past the agreed width, and some include blocks are not in alphabetical order. Running the project's formatter therefore rewrites these files, so any format check fails and unrelated layout noise ends up mixed into real changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Help texts, error messages and SQL must stay character-for-character the same.

Right now the `main` of the provisioning tool builds its `QCommandLineOption` objects with several arguments packed onto long lines. Each option takes a name, a Portuguese description, a value name and sometimes a default from `qEnvironmentVariable`. The `addOptions` call packs more than twenty options into three long lines. The calls to `complain` and `say` go past the width the formatter wants. The include block lists `CatalogosDemo.h` before `Assinatura.h`. The same kinds of drift appear elsewhere. One file includes `FuncoesBase.h` after `SqlText.h`. A test includes `QToolButton` before `QPushButton`. The SQL calls in the provisioning code and the helpers in the test database support are also wider than the limit.

The cause is that these files were written, or last formatted, to a wider line than the project now uses. Include sorting was also not applied consistently. Nothing here is a logic error. The goal is that running the formatter over the tree leaves every file unchanged.

I run the formatter over every affected file rather than hand-wrapping the tool's `main`. Wrapping by hand would fix this one file but would not agree line for line with what the tool produces, so the check would keep failing. I accept the tool's choices even where they look odd. It puts the `addOptions` braced list one option per line because the list no longer fits. It breaks `QTest::newRow` chains after the first streamed value. It moves long `QStringLiteral` arguments onto their own indented line. Fighting those choices would mean sprinkling format-off markers, and that defeats the point.

The main risk is text that is meant to stay the same. Long messages are already written as adjacent string literals inside `QStringLiteral`. The tool only moves those existing pieces onto new lines. It does not split inside a literal, so the concatenated text is identical. That covers the `--help` descriptions, "argumento inesperado: %1 (veja --help)", the sealing-key complaint and the "Nada a fazer" message. The same applies to the `CREATE DATABASE` statement and the `SELECT ID_CLIENTE` query in the provisioning code. Reordering includes could matter if some header depended on something included earlier. Swapping `Assinatura.h` with `CatalogosDemo.h`, or moving `FuncoesBase.h`, probably does no harm if each header includes what it uses. A full build will confirm that.

Beyond the files I already know about, I need to cover the provisioning implementation, the test database helper's source and header, and the menu test. I also need to sweep any remaining sources and headers the formatter touches. The header declaration of `apontarPrograma` and its definition should end up wrapped the same way. The formatter's configuration itself probably needs checking or updating, so the width and include-sorting rules live in one place and are not implied by hand edits.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. That includes the menu test comparing the connection error text and the window caption rows, which guard against a literal being altered. A formatter dry-run over the tree should report nothing to change. If the format check runs in automation, that check is what keeps this from drifting again. It is also worth comparing the tool's `--help` output before and after to confirm the option descriptions are byte-identical.